In the multi-threaded backup, each package a compress thread finishes wakes the writer, and each package handed on wakes the reader or the compress threads. Every one of those wake-ups is a context switch taken from a compress thread's core, and at a larger read-ahead depth that cost adds up. I want sleeping threads woken less often. Every run must still finish and never stall, whatever the thread count or depth. The volume written must stay byte-for-byte the same as the single-thread loop's. A test should show both across a spread of depths.

Today each list has only a head and a tail. Every append through `append_and_wake`, and every insert in `sent_to_write_list`, sets the consumer's event without condition. I plan to give `PACKAGE_LIST` a count, kept under the list's mutex. The count goes up in `append` and on the write list's mid-list insert. It resets in a `clear()` helper that replaces the places that now null head and tail by hand: `link_all_free`, `take_all`, `reset` and `release`. The event is set only once the count reaches `wake_batch`. On the write list the check is `count + 1 >= wake_batch`, taken before the insert.

The risk is a stall. A consumer sleeps while too few packages wait for it, and nobody tops the list up. My argument is that a sleeping consumer with fewer than the batch on its list has a producer still at work. The packages are spread over three lists, so if the batch is at most a third of them, the three cannot all stay below the batch. That is why `reset` sets `wake_batch` to `packages.size() / 3`, clamped between 1 and `kWakeBatch`, which is 16. The end of a run is the other gap. The last few packages could sit below the batch forever, so threads that are leaving have to wake their consumers regardless. I still need to check that every exit path in the loops really does this.

I cap the batch at 16 rather than tying it to depth alone. A deep pipeline would otherwise make the writer wait for a long run before it wakes, and the saving in switches flattens out well before that. A time-based wake would also work, but it adds a clock to every list for no clear gain.

The test has to drive every list empty and full many times. A compress hook sleeps 2000 µs on every unit where `unit % 7 == 3`, and 300 µs on units in some bands of twenty, so units overtake one another. The cases run from one thread at depth 1 up to six threads at depth 90. Since there are probably 3P packages in all, the batch probably comes out as 1, a few packages, and the cap of 16. Each run goes through `std::async` with a 120-second limit. A hung future would block in its destructor, so on a timeout the test prints the case and aborts. Each volume must equal the single-thread one, and the channel must report no errors.